A pack that is killed during its switch leaves a journal next to the table. The current version writes that journal as version 3. A pack from an earlier version, killed the same way, left a version 2 journal, and those moves neither add nor remove a file. The next open must still settle such a journal, whether the kill came before any file moved or after the heap moved. The table then has to come back whole and the journal has to be gone. Otherwise users who upgrade in the middle of a pending switch could be left with a table that will not open, or with a damaged one.

Right now a pack run through LXMRDD_VARPACK writes ".t.dbf.lxswitch" with a first line of "LXSWITCH 3". Opening the table reads that journal and either settles the switch or refuses it. The existing tests kill the pack with KillAfterJournal after a set number of moves, and they all produce version 3 journals. Nothing checks that a journal whose header says "LXSWITCH 2" is still understood. I suspect that when version 3 came in, the reader got tightened to accept only the current version, or started expecting entries that version 2 never wrote. The open path needs a look for that.

My fix is for the open path to accept version 2 as well as 3. It should read each version's moves according to what that version means: in version 2, moves only rename, they never add or remove a file. Turning version 2 journals into errors would strand real tables, so that is not an option. Treating them as if they were version 3 could also go wrong, if version 3 lines carry more meaning.

For the test I do not need a build of the old version. I fork, kill the pack after 0 or 1 moves, and require that the child really died from a signal. Then I check that the journal begins with "LXSWITCH 3" and rewrite only its header to version 2. That works because version 3 journals of this kind contain only moves that neither add nor remove a file, which I probably want to confirm. After reopening, the test checks three things: the journal is gone, recCount is 20, and every record's field 2 reads "start N" and its memo field 3 reads "memo N". It checks the same three things for the case with the heap already moved; it does not check which way that switch settles.